The conversation fuzz harness finds out about reply failures by counting message boxes through Dialogs::MessagesShown(). That counts a side effect instead of looking at the reply itself. When a failure occurs, the harness should report what the reply said went wrong, alongside the usual turn details.

At present the harness reads Dialogs::MessagesShown() once, before the turn loop. After each turn it checks that the count has not changed. That proves only that no dialog was raised. It does not say which failure happened or why, and it ties the fuzzer to a global counter. The reply object now carries its own failure state, so the direct check is !reply.Failed(). When that check trips, reply.sFailure gives the cause, and I put it ahead of sDetail on its own line. With this, the snapshot before the loop becomes unused and can go.

This fits the other harnesses. The keyword-search fuzzer now passes a failure string out of KeywordSearch and KeywordSearchExclude, and the file-entry fuzzer checks got.sFailure instead of the box count. The other checks here stay as they are, on the first word of the reply, LastMatch.sKeyword and FollowUpFile. The test should pin down that every turn, including repeats of earlier sentences, ends without a failure.